yEnc posts carry their own checks: a CRC-32 per part, usually a CRC-32 of the whole file, and sizes and byte ranges for each part. The library ignores all of them today. A yEnc file with corrupted or truncated parts therefore loads and decodes with no sign that anything is wrong. When a file is loaded, each yEnc part should be checked against what the encoder wrote, and so should the whole file once every part is present. Each mismatch should produce a clear warning, and the entry should be marked as bad. Damaged-line warnings should also be given for every part found.

Right now `Load` scans a file, adds each part to the assembly and calls `Refresh`, and that is the end of it. `DecodePart` has Base64 decoding (through `ReadBlocks` and a `Base64Decoder`) and the uu/xx line loop written inline, and it writes straight into an `OutputFile`. Nothing compares decoded bytes against what the format claims about them. The damaged-lines warning also sits inside the block that builds the load summary, so whether it is emitted depends on that block running, not only on the part having damaged lines. I want it emitted for every part that has any.

The scanner will need to record what yEnc says about itself on each `PartInfo`: file size, the 1-based byte range, the trailer's size, the part CRC and the file CRC. There also need to be fields for the results: `verified`, `checksumBad`, the CRC actually computed, and the decoded size. I want the check to run at load time, not at decode time, so the user sees the problem before choosing what to decode. So I collect the records that yEnc parts were added to and, after `Refresh`, call `Verify` on each. Then `RefreshOne` updates that entry's public state.

Verifying means decoding, and I don't want a second copy of the decoders drifting away from the real ones. So I'm pulling decoding out into a `PartDecoder` that writes to a `ByteSink`. The real decode hands it the output file, and `Verify` hands it a `CrcSink` that only counts bytes and the CRC. `Begin`/`End` replace the old `base64.Finish` tail. One alternative is to compute CRCs during the real decode, but that only reports problems after output is written. For the whole-file CRC I combine the per-part CRCs with zlib's `crc32_combine`, weighted by each part's decoded size, instead of running over all the data again.

There are several edge cases. `assembly.Add` can return the same record for many parts, so the list gets sorted and deduplicated. Parts already `verified` are skipped, so loading the second file of a split post only checks the new parts. For a single part (number and total at most 1), the file CRC and file size stand in for the part's own values. The size check uses `endSize`, and it uses the range only when `rangeBegin > 0`. The whole-file check runs only when no part is already bad, there is more than one part, the last part has a file CRC, its number equals the part count, and every part is verified. If a file can't be opened or a read fails, I skip the part quietly, because decoding reports it later. Cancel through the tick returns `kCanceled`. Progress is reported as scanning against the loaded file's size, which is probably only approximate when older parts from other files are also being checked.

Other pieces have to change to match. `Add` must return the `Record*`, `Record` needs `checksumBad`, the assembly needs `RefreshOne`, and the `PartDecoder`/`CrcSink` code has to exist and handle yEnc. The build must link zlib. Whether the scanner fills the new fields correctly still needs a look.

Tests should cover several cases. Intact single-part and multi-part yEnc should load with no warnings. Flipping one byte should give the per-part CRC warning and set `checksumBad`. A truncated part should give the size warning. Wrong whole-file CRC with correct part CRCs should trip only the whole-file message. Parts split across two files loaded one after the other should each be verified once. Base64 and uu/xx output should be byte-for-byte unchanged after moving them into the shared decoder. The damaged-lines warning should appear for every affected part.